Full screen currently has no way to keep the monitor's own resolution. A player who wants the board scaled to fit their existing screen mode, rather than having the display mode change, should be able to choose that on the preferences page. The choice takes effect from the next start.

The preferences page is a fixed table, ROWS, sized by PREFER_ROWS. Each row has a label and a one-line hint, and the screen draws the yes and no buttons at positions taken from PREFER_ROW_* and PREFER_YES_X. Today there are eight rows, the last being "Save the game when I leave". To offer the new option, I add a ninth row labelled "Keep my screen's resolution" with a hint saying that full screen scales the board from the next start. That hint matters because the setting is probably read only when the display is first opened, so changing it mid-session does nothing visible until restart. I also update the header comment from eight rows to nine.

Adding the row alone is not enough. PREFER_ROWS has to go up to nine, or the initializer will not compile. The settings store needs a new field that is saved and loaded, the screen that maps row indexes to toggles needs to handle it, and the startup code has to honour it when choosing the full-screen mode. I still need to check that the row spacing leaves room for a ninth row above OK and Cancel. A test should confirm that the setting survives a save and load, and that row nine's buttons hit-test where they are drawn.